The train properties / new train form has no help topic today. Its title is registered with a help id of 0, so users cannot reach help from it. The train table has the same gap. Both dialogs should open the help page about trains and their timetables.

Zug_BuildFormDesc builds the title through Dfw_AddTitle and passes 0 as the help argument. The table's BuildTable does the same through Dfw_AddTitleString. So neither dialog is tied to any help page. The title is probably where the dialog framework picks up its help link, which would make 0 mean "no help". I should confirm that against Dfw before relying on it.

Both dialogs cover the same subject, trains and timetables, so I'll define a single named constant, HELP_TRAINS = 7002, in the shared header next to the composition enums. A comment there will say which dialogs use it. That beats writing the literal twice and keeps the two in step. The change is one argument in each call; the title text and focus control stay as they are. The form uses the same id whether isNew selects TXT_TITLE_NEW or TXT_TITLE_PROPS, since it is one subject. I still need to check that help page 7002 exists in the help content. A test should open each dialog and confirm its help action targets page 7002, for both the new and the properties form.